The multi-desk race test rarely produces a real race. Each desk picks its next action at random from every live complaint, and its pauses between reading its lists and acting are short. So the desks mostly work on different complaints, or on the same one at different moments, and the lifecycle invariants are hardly tested under contention. The desks of a round should often act on the same complaint at about the same time, with their reads and writes overlapping. A run should also make visible which actions succeeded or were refused.

Today `Desk::round` seeds one `QRandomGenerator` per desk, and `choose` builds a flat list of choices across all live complaints. It offers edit, void and accept for recorded ones, dispatch and reply for those at the desk, and transfer and finish for every open step. It adds reception while fewer than `LiveComplaints` (4) are live, then picks uniformly. With four live complaints and several actions each, two desks with different seeds land on the same complaint only by chance. `pause` sleeps under 25 ms nine times in ten, and 40 to 119 ms otherwise. That is probably short compared with the time an action spends between its read and its write, so even a shared target is seldom touched concurrently.

The fix is to make the desks agree on the target without agreeing on the action. I add a second seed, `focus`, that is the same for every desk of a round. Each desk runs its own generator from it, `shared`. `choose` draws once from `shared` on every call, before deciding anything else, including whether to record a new complaint. Because of that, the i-th action of every desk consumes the same shared value and the streams stay in step. The desk's own `rng` still chooses among the complaint's actions, so the desks collide on one complaint with different or stale operations. I considered shrinking the choice list or biasing the existing uniform pick, but only a shared stream makes desks choose alike at the same step.

Which complaint comes from `pick`. Two times in three it is index 0, the oldest live complaint by ID. Every desk sees that one alike even if their lists differ in length. Otherwise it is `pick / 3 % live.size()`. That can name different complaints on desks whose live lists differ, which is acceptable. Reception is forced when nothing is live, and otherwise happens with chance one in three while fewer than `LiveComplaints` are live. I lower that to 3 so the pool stays small and the focus stays concentrated. The `anyAction` path still lets a desk act from an old list. Transfer and finish are offered only for open steps of the chosen complaint, using its status. If no action is possible, the desk still falls back to reception.

`pause` gets longer so the desks' reads and writes overlap. Two in ten draws sleep under 10 ms, seven in ten sleep 10 to 59 ms, and one in ten sleeps 80 to 199 ms.

Other things have to change with it. The desk process's command becomes "ROUND SEED FOCUS COUNT", and `main` parses the extra field. The test derives `focus` from the run seed and the round number, so it is the same for all desks yet reproducible. Writing the commands is not enough. The test should flush each desk's command right away with `waitForBytesWritten`, or a desk might only get its round once the test starts waiting on it, and the desks would not actually run together.

The test should still check the invariants after every round. To show the contention is real, I add a per-action tally of done and refused at the end of the run, plus a `DESK_RACE_TRACE` setting that prints every action line. A healthy run should show refusals across several action kinds, not only successes. A failing seed should still replay exactly, because the desk seeds and the focus both come from the run seed.